The figures in the run's output disagree with the progress window. Today each progress line works out speed and time left from the start of the current transfer. So the speed is an average since that transfer began, and the time left covers only that transfer, not the board's whole run. The JSON lines and the terminal text should show the same speed over recent seconds, and the same time left for the whole planned run, that the window shows. The "board" JSON event should also give the board's real port path and port label instead of a null port path.

Right now RunOutput keeps a transfer_started_ms per board. It resets that value when a board joins, at every Step, and when a new transfer starts inside a step. On each progress line it calls FiguresOf(done, total, elapsed) to get speed and time left. That gives a whole-transfer average speed and a time left that knows nothing of the steps still to come. The window works from the fleet's progress model instead, which has the plan of steps for each board. That is why the two disagree.

I want RunOutput to own a ProgressModel built on the same clock and to hand it out through progress(). The fleet can then feed it as a watcher, next to the records recorder, and the JSON and text lines can read the model's figures for the slot. The transfer_started_ms bookkeeping then goes away. I prefer this to improving FiguresOf. A second copy of the speed and time-left logic would drift from the window again, and it could never know the run's plan. Until a speed can be measured the JSON reports 0. Events must reach the model before the output, so the figures already count the current event.

The node callback becomes a place callback that returns port path, port label and node. Empty values come out as JSON null. Every caller changes with it. The UART verb passes the slot as its port path, and the existing non-UTF-8 test's lambda now returns a place with the invalid path.

The new test should check both the JSON and the terminal forms against a scenario whose answer I know. Plan a 0x1000-byte loader and a 1,000,000-byte package. Run the loader write, then wait 5 s for the loader. Then send 10,000 bytes every 100 ms up to 210,000. The last JSON line should report done 210,000, bytes_per_s within 1.0 of 100,000, and eta_s exactly 8.0. The wait must not pull the speed down, and the time left should be given in whole seconds. The last text line should carry the "[E] " prefix and " · 100.0 kB/s · 0:08 left". Each form needs a fresh temporary file, so the last line read belongs to that form's own run.